Much of the code is still wrapped at an older, narrower line width. Because of that, the formatter rewraps untouched lines whenever a file is edited, and reviews fill up with whitespace noise. This affects the demo scenes, the affine mapper and its header, the benchmarks and the PNG screenshot writer. I want the whole tree in one consistent style at the wider width we now use, so that running the formatter on any file changes nothing. Only layout should change. Behaviour, output and names must stay exactly as they are.

At the moment this file wraps lines at a narrower column than the formatting style now calls for. Short signatures such as `MapArea(uint8_t* destination, const Bytes& texture, const Affine& a, int width, int height, int pitch)` break across two lines for no reason. The return in `Turned` splits its six `Fixed(...)` values, and the `AffineMapArea` calls carry their trailing arguments onto a second line. In `BlendScene` the `smallWeights_` loop wraps its body, while the `bigWeights_` loop just above it fits on one line, so the two read differently. The trailing comments on the `Shared` texture members also carry an extra space of alignment that the formatter does not produce.

The cause is simply that the code was laid out under the old column limit. The style setting has probably already been widened, or is being widened in the same pass. Either way the fix is to run the formatter over the tree and accept what it gives. Rewrapping by hand would drift again the next time anyone formats a file. A whole-tree pass leaves later edits free of unrelated reflow.

Some of the formatter's output is not what I would write by hand, and I considered whether to adjust it. The `Ramp` palette lists in `LinesScene`, `BlendScene` and `FeedbackScene` now put one colour stop per line. That is fine: each stop reads as a row of a table, and the stops are easier to compare across scenes. The plasma expression in `Shared` is more awkward. The sum of sines now ends with `/` and puts `4.0` alone on the next line. I could hoist the sum into a named local or restructure it so it breaks more gracefully. I will leave it as the formatter produces it, because this pass should touch layout only. Any rewrite of arithmetic, even an equivalent one, belongs in its own change, where it can be checked on its own terms. The `switch` in the affine mapper now puts each `case` and its `return` on one line. That reads well as a dispatch table, so I keep it.

The same pass has to cover every file the old width affected, not just this one. That means the affine mapping implementation with its `Mapping` constructor, `FourTexels`, template `MapArea` and `AffineMapArea` definition. It also means the declaration of `AffineMapArea` in its header, the benchmarks that call it and the plain and pixman reference paths, and the PNG screenshot writer's colour-map loop. The header declaration and the definition should wrap the same way so they stay easy to compare. The doc comment above the declaration stays untouched.

There are no real edge cases in behaviour, since no token changes except whitespace and line breaks. The one thing I should check is that no comment or string was reflowed in a way that changes meaning. A line comment pulled onto the end of a joined line must still annotate the right thing. Looking at the `Shared` members, their comments stay attached to the same fields.

For testing, nothing new is needed in the way of behavioural tests. The project should build cleanly and the existing tests should pass unchanged. The pixman comparison inside the benchmark, which checks that both mappers produce identical frames, should still hold. What is worth pinning down is the formatting itself. A format check, meaning the formatter in dry-run or check mode across the sources, should report no differences, so this state is kept from now on.